Some declarations in the Live Link plugin, like the static-data push on the subject sink interface, run past the project's line-length limit, and the formatting is mixed. The code should follow one clang-format style, so a format check passes and future diffs show only real edits.

The pure virtual PushSubjectStaticData_AnyThread on the sink interface sits on one line holding three parameters, key, role and static data by rvalue reference, and it runs past the column limit the formatter enforces. I wrap it after the Role parameter and line StaticData up under the first parameter, just after the opening parenthesis, as the formatter does. The signature, the doc comment and PushSubjectFrameData_AnyThread stay as they are, so overrides still match and no caller changes.

This is only a formatting pass, so it belongs with the other files that get the same treatment: the test sink's matching override and its one-line getters, constructor initializer lists, lambdas, include order and brace-init tables. No test is needed to pin down behaviour because nothing changes. What needs checking is that the build still compiles, overrides keep matching their bases, and running the formatter again leaves these files unchanged.